The batch export can already produce the 115 and the yearly 390 for every company, but it does not yet cover the withholding models 111 and 190. I want both in the same run. The 111 should land in each company's period folder as the 115 does, and the 190 in the company's own folder, byte-identical to what a standalone export of the 190 produces. If one company's 190 cannot be built, such as a professional withheld at an unusual rate with no subkey assigned, only that company should fail. The message must name the recipient, and the run should exit with status 1.

The batch command probably dispatches each requested model to its own exporter and decides the destination folder per model. The 115 goes under the period subfolder (for example "2T") and the 390 goes directly under the company-year folder, as the existing test for the 390 checks. I still need to check how models 111 and 190 are handled there today. Most likely they are not accepted yet. The cleanest fix is to treat the 111 like the 115, since both are periodic and depend on "--periodo", and to treat the 190 like the 390, since both are yearly. I will reuse the same exporters the "exportar 190" path calls rather than write a second code path. That way the batch output cannot drift from the standalone file.

The tricky case is the 190. A recipient withheld at a rate that does not map to a default subkey (19 %) needs an explicit subkey. Without one, the export has to fail for that company only. The other companies still get their files, the error text names the rate and the recipient, and the overall exit status becomes 1, following the existing per-company failure handling.

The test builds two demo companies for 2025 and imports a subkey "04" for account 41000004 in company 1 only. It then runs the batch with "111,190" for period 2 in review mode. It should pin down these points: 2T/111.txt exists for both companies, RET2025.190 is missing for company 2, and the output mentions "retención al 19 %". It should also check that company 1's RET2025.190 matches a standalone export byte for byte.